The end-to-end play tests start the engine with no delay compensation, so nothing checks what is heard when compensation is active. Automation now bypasses a latent plug-in without moving compensation, and the page publishes a table that sends each instrument's notes and lanes early. I want a play test to set that table up from the start of playback, the way the page does, so these paths get end-to-end coverage.

PlayRig's start sends LoadProjectAndSeek through transport, sets an optional loop range, plays two periods on the device, sends Play, and records origin_ from the stream's callback count. It never sends the engine a delay compensation table. So every scenario runs uncompensated, and no test can check that notes and lanes go out early by an instrument's compensation. It also cannot check that a lane's bypass of a latent effect leaves that timing alone. I'll give the rig an optional DelayCompensationTable member and a compensate setter. A test calls the setter before starting. If a table is set, start sends engine_command::SetDelayCompensation with it right after the project loads and before the loop range and Play. That matches how the page publishes compensation, and the table is in place before any block is rendered. I'll use an ASSERT on send, because a rejected command would make the timing checks meaningless.

I'm choosing a setter plus an optional member, not a new start parameter, so existing callers keep working unchanged. Without a table the rig behaves exactly as before. The engine_command header and the scheduler's delay compensation header must be included. Tests built on this should pin down that a compensated instrument's notes and lane changes arrive early by its table entry, measured against origin_. They should also show that an automated bypass of a latent slot leaves that timing unchanged.